When an uncaught exception carries a long message with non-ASCII text, the crash report cuts the reason to fit its fixed buffer. The cut can land in the middle of a multi-byte UTF-8 character, leaving a broken byte sequence that downstream decoding and the formatted crash log cannot trust. Truncated reasons should always end on a whole character.

Right now copyText takes the smaller of the text size and capacity - 1, copies that many bytes, and terminates the result. It counts bytes, not characters, so a reason full of two-byte characters can be cut after the lead byte. That leaves a stray lead byte at the end of the stored exceptionReason. The cleanest fix is in copyText. When it has to truncate, it should step the length back while the byte at the cut point is a UTF-8 continuation byte (top bits 10). Then the cut falls just before a lead byte or an ASCII byte. Truncation stays pure byte arithmetic, with no decoding and no replacement character. If the text fits, nothing changes, and the loop stops at zero so it cannot underflow. Because it looks at text[length] before the cut, a cut that already lands on a character boundary stays where it is.

The existing "exception" crash case throws a short ASCII message, so it never reaches this path. I'll make the child throw "disk on fire: " followed by 1500 copies of a two-byte character. The test should check that the reason keeps that prefix plus at least one whole character. It should also check that the reason is under 2048 bytes, which means it really was cut. Finally, the bytes after the 14-byte prefix should be even in count, which shows no character was split. The formatter check should match only the prefix, since the exact truncated text depends on the capacity.